The coin bundle's end-to-end test carries its own copies of the plumbing every bundle UI test needs: clicking through xdotool, sleeping, reading the stored history out of the preferences file, starting the bundle under a throwaway HOME and waiting for its window to appear, and shutting it down. Other bundle tests need exactly the same steps, and copies drift apart. The test should keep only what is specific to the coin flow, and rely on one shared definition of that plumbing. Startup behaviour, the isolated home directory, the skip when xdotool is missing and the final output check must stay as they are.

Today the coin test defines `click`, `pause` and `historyIn` in its anonymous namespace. It checks for xdotool by running `xdotool version`. It builds a process environment with HOME pointing at the temporary directory and XDG_DATA_HOME removed, then starts `VAYLO_BUNDLE_PROGRAM`. It polls `xdotool search --onlyvisible --name ^Vaylo$` every 200 ms under a 30000 ms deadline, and at the end it calls terminate, waits 5000 ms and kills the process if it is still running. None of this is about coin flipping. It is the harness any bundle test driven through the pointer would repeat, so I want it in one place that the bundle tests can share.

I plan to move it into a shared header next to the Linux runner, under a `vaylo::test` namespace, and pull it in with a using-directive. The test body then reads as the scenario: `xdotoolPresent()` for the skip, `startBundle(app, program, home)` asserted true, and `stopBundle(app)` at the end. I am keeping the `QProcess` and the `QTemporaryDir` owned by the test rather than hiding them in the helper. The test still needs to read the merged output afterwards to check for "Coin flip failed", and the temporary home has to outlive the process. Passing the program path in keeps the helper independent of which bundle is being built.

One ordering detail matters. The test sets `MergedChannels` on the process before calling `startBundle`, so the helper has to keep that channel mode and only add the environment. It also must not start the process through a path that resets the mode. The helper should return false both when the process fails to start and when the window never becomes visible before the deadline, so the single assertion covers both. `click` still asserts inside a void function. A failure there only leaves the helper, and the test carries on, which matches how it behaves today. `historyIn` still has to return an empty array when the file is missing, the document is malformed, or `history_entries` is not a string holding an array, because `flipUntilStored` depends on that while the first entry is not yet written.

The includes for QFile, QDeadlineTimer, QThread and nlohmann/json move with the helpers. The test still uses QProcess, so the shared header has to provide it. I need to check that the CMake target for this test still finds nlohmann/json through the header, and that the include path `../runner_linux/` resolves from the test's directory. The other bundle tests probably deserve the same cleanup, but that can follow.

The test's meaning must not change. The skip message for missing xdotool stays. It still waits 2500 ms after the window appears, clicks the card at 180, 330, ends with two history entries with the newest of type "coin", and the output still contains no "Coin flip failed". If all of that passes unchanged under a real X session, the refactor held.